When the skin's compiled-in style sheet cannot be read, the window silently comes up unskinned, and nothing says why. The app should keep working, but the failure should be reported with the resource path and the reason. That way, a sheet missing from the build is noticed and not mistaken for an empty one.

Today TSkinData::StyleSheet opens ":/skin/zorvane.qss" and, if the open fails, returns an empty string with no message. A resource left out of the build therefore looks just like a deliberately empty sheet. Failing hard would be too much, since the window is still usable without its skin. I'd rather keep returning an empty sheet and emit a qCritical that names the path and file.errorString(). The hard-coded path also makes the failure branch impossible to test. So I'll move the reading into a static helper that takes the path, and have StyleSheet delegate to it with the same resource. I'll document the helper in the header.

The test should call the helper on a resource that does not exist, ":/skin/missing.qss". It should expect a QtCriticalMsg matching the prefix with the escaped path followed by a non-empty reason, and check that the result is empty. A regular expression is needed because the errorString text is not something to pin exactly. The test should also confirm that the real compiled-in sheet still loads, by checking that it contains kSkinnedProperty.